The benchmark programs are supposed to fail when something goes wrong, but a message box popping up during a run does not make them fail. The CAN replay benchmark prints the message text and carries on, and can still exit 0 with its summary line. The windows benchmark only counts messages into its output. A message box means the run did not go as intended, so its numbers should not be trusted. Any message box during a run should end it with status 1, before the final summary line is printed.

Today `main` in the CAN replay benchmark installs its own `SetMessageBoxHook` lambda. It writes the text to stderr with a "bench_can:" prefix and answers `mrOk`, so the dialog never blocks. Nothing remembers that it happened, though. The run goes on through `Relecture`, `MesurerReconstruction` and `MesurerLecture`, and it prints `decode_per_s=...` and returns 0. That contradicts the header comment's promise that a failure ends with status 1. The windows benchmark has its own variant that just counts messages. Two hand-written hooks with different policies is the real cause, so I want one shared helper, probably next to `PlateformeSansEcran` in the headless support. `BoitesEnEchec(name)` installs the hook that prints with the given prefix and records that a box appeared. `BoiteOuverte()` reports it.

The hook could instead call `exit(1)` on the spot. But it runs inside whatever code raised the dialog, possibly deep in the event loop, and exiting there skips cleanup such as the windows benchmark removing its temporary folder. Returning `mrOk` and checking a flag afterwards keeps the code under test on its normal path. So I check `BoiteOuverte()` at three points: after `Relecture`, before the window is trusted; after `MesurerReconstruction`, before its figures are printed; and after `MesurerLecture`, before the last line. A box in any phase then stops the run before the machine-read summary appears. In the windows benchmark, the check goes after the cleanup and before its final line, and the message count leaves its output.

I also update the header comment to say a message box is one of the failures. A test should force a dialog during replay and check three things: the exit status is 1, the text reaches stderr with the prefix, and no `decode_per_s=` line is printed.